When a TCP connection ends, the logged end can carry stale byte counts. If a periodic socket dump sees the end first, whether as the socket entering TIME_WAIT, as its row vanishing, or as TIME_WAIT remains under another cookie, the end is logged straight away with the counts the dump read. The kernel's end notice carries the socket's final counts and often arrives a moment later, but by then the end is already logged, so the final bytes are lost. On kernels that send end notices, the logged end should carry the notice's final counts. Each socket must still be logged exactly once, and nothing may be dropped at shutdown.

Today every path by which a dump sees an end goes directly to LogEnd with the dump's record and time. That covers EnterTimeWait during a snapshot, NoteFirstSight with FirstSight::EndedNow, and the rows EndSnapshot finds gone. When the notice for the same cookie arrives later, ApplyEnded sees that the end was already logged and returns. For TIME_WAIT remains under another cookie, EndUnseen asks EndOfRemains, which returns only a bool, so the notice's counts are thrown away. The counts in the log are whatever the last dump read, and the dump and the notice simply crossed.

My plan is to hold dump-seen ends briefly rather than log them immediately. I only hold them when it is worth waiting: notices must have proven to tell ends on this host, the cookie must be non-zero, and the protocol must be TCP. Anything else goes to LogEnd as it does now. I learn that notices tell ends the first time ApplyEnded runs, and I record it in a flag. Held ends sit in a map keyed by the dump's cookie. Each entry keeps the record, the dump's time, and the dumps_ counter at the moment the dump saw it. I considered patching the counts of an already-logged end, but the end has already been published to the host, so waiting is the only clean option.

A notice settles its held end. ApplyEnded looks up its own cookie. For remains, EndOfRemains returns the remains' cookie instead of a bool, so EndUnseen can settle the entry held under that cookie. Settling takes the notice's counts through TakeCounts and then logs with the dump's time, which keeps the close time consistent with what the dump observed. In EnterTimeWait, only the snapshot path, when inSnapshot_ is set, goes through the wait; when a notice itself moves a socket into TIME_WAIT it still logs directly.

Waiting has to end. A held end becomes due once dumps_ reaches its dump number plus two, which is after the next dump, or once a notice batch's time is at least two seconds past the held end's time. I run this check at the end of ApplyEvents with the batch's latest time, and in EndSnapshot right after ++dumps_ with a time of 0, which turns off the time check. Due ends are logged sorted by dump number, and by cookie within a dump, so the output order is deterministic rather than the unordered map's order. At quit, LogAwaitedEnds flushes everything by passing the maximum time_t and then flushing, so no end is lost. In NoteFirstSight I call RememberEnd before handing the record to LogEndOfDump, so the remembered-end bookkeeping happens before the record is either logged or held.

Some edge cases need care. A held end must still count as logged for EndedBefore, or the late notice would log it a second time. I need to confirm that RememberEnd and the loggedLive_ bookkeeping mark it before the notice runs ApplyEnded's EndedBefore check. SettleAwaitedEnd runs before that check precisely so it can take the counts. Finally, AwaitedEnds() exposes the size of the held map for tests.

Tests should cover four cases. A TIME_WAIT row followed by its notice, and a vanished row followed by its notice, should both log the notice's counts. Remains under another cookie followed by the original cookie's notice should log the notice's counts. TIME_WAIT with no notice by the next dump should log the dump's counts. In every case the end is logged exactly once and nothing remains held. The existing exactly-once test should call LogAwaitedEnds before counting, as a quit would.